ToolRunner no longer builds now that ChildProcess can keep a child's standard error on a pipe of its own and tells its transform and output handlers which channel each read came from. ToolRunner needs its handlers brought up to date so that it compiles and behaves as before.

ToolRunner::run sets up one shared ToolOutputDecoder. It installs a transform that decodes bytes, or finishes the decoder at end of stream. It also installs an output handler that forwards text to handleOutput through a QPointer. ChildProcess::Handlers now passes a Channel first to both callbacks, so the current lambdas no longer fit the std::function types. The smallest fix is to accept the channel in both lambdas and ignore it.

One decoder is still correct here. ToolRunner does not ask for separateErrors, so the child's standard error shares the standard output pipe and everything arrives as StandardOutput. With one pipe, the transform gets a single end-of-stream call, so finish() is still called once. I am updating the comment to explain why a single decoder is enough. If a separate error pipe is ever used, each channel will need its own decoder, because a character can be cut anywhere in either stream. A test should check that stderr text still arrives interleaved with stdout text through handleOutput, and that a multibyte character split across reads still decodes correctly.